When the console writes the configuration file for the clients, two things go wrong. The closing message only says the file has been written, not where, so the user has to remember which folder they chose. Worse, if the database location names the server as a loopback address such as 127.0.0.1, the file is written silently, and every client that uses it would try to reach a database on its own machine. The console should ask before writing such a file, write nothing if the user declines, and name the written file's full path in the confirmation.

Today the generate action in the client configuration console opens a folder dialog, writes config.xml there and shows "The configuration file for the clients has been written." That text is a bare sentence, with no path. The location string is written as given into the sql element. For the phrases and license databases it is split into server, port and database, with 3306 filled in for the phrases database when no port is given. Nothing looks at what the server part actually is, so a location like 127.0.0.1/3307:zubphrases goes straight into a file meant for other machines. The file is technically valid for those machines but points each of them at itself.

I want a yes/no question between the folder dialog and the write whenever the server is a loopback address. Its text should start "The configuration file names the database server as 127.0.0.1." and quote the server the file would carry, so the user sees exactly what is wrong. I prefer asking to refusing outright, because there are legitimate uses, such as a single-machine install or an SSH tunnel. Answering No must leave the folder untouched and show no further box. Answering Yes continues as before.

The Yes path is also where the slash-port form gets exercised. The sql element should keep "127.0.0.1/3307:zubphrases" verbatim. The phrases and license elements must carry "127.0.0.1:3307:…" with the port taken apart rather than glued to the host. The license entry is derived from the phrases location, so it should pick up 3307 as well. The success message gains a blank line followed by the written file's full path. That changes the expected text in the existing folder test, which now expects the chosen folder plus "/config.xml".

For tests I use a data-driven case with a "no" row and a "yes" row, driving the dialogs through the existing DialogDriver with a new answerYes switch. I wait until the driver has seen three boxes for Yes and two for No. I check that the second box is the loopback question. For No, I wait briefly to make sure no information box arrives late, then assert that config.xml does not exist. For Yes, I read the file and check all three elements. The driver probably needs the answerYes member added, and the console itself needs the loopback check and the longer message.